Running "/Install" over an installation whose service is already running does not reliably upgrade it. The installer stops the old service without waiting, deletes it, and creates the new one straight away. If the old process has not finished stopping, creation is refused and the user is told to restart the PC. The end-to-end test accepts either outcome. An upgrade should simply work: wait for the old service to stop and go, then create and start the new one. A connected OPC client should see the old server go away and be able to reconnect to the new one.

Today Install() tries CreateServiceA, and on ERROR_SERVICE_EXISTS it opens the old service and sends SERVICE_CONTROL_STOP without waiting for the result. It then calls DeleteService and at once calls CreateServiceA again. While the old process is still stopping, the entry stays marked for delete, so the second creation fails. The user then gets the "Reinicie la PC" error box under "CreateService2". In the end-to-end test, the second "/Install" branches: it accepts -1, waits for the old service to vanish, and installs a third time. That test documents the race rather than checking that the upgrade works.

I want the replace step to be sequenced. First stop the service and poll QueryServiceStatus until it reports stopped. Then delete it and wait until the entry is really gone before creating the new one. The wait must have a bound, so a stop that never finishes still ends in the restart message instead of hanging. I am moving this logic into a shared create-or-replace helper, so Install() just builds a spec and gives up if no handle comes back. I am not keeping the fire-and-forget stop with a retry on creation. Retrying on creation hides how long the stop takes and still deletes a running service.

The fake platform needs to model time. A stop should take a configurable number of milliseconds, or never finish. A deleted entry should disappear only once it has stopped and no service handles are open. ControlService should refuse a second stop while one is pending, and QueryServiceStatus should report STOP_PENDING. The unit tests should check the following. A stop that is instant, one that takes five seconds, and one left marked by an earlier uninstall all end with the new path installed and running, and nothing deleted while running. The fake clock lands between the stop time and that plus one poll interval. A stop that never ends costs exactly the wait bound.

The end-to-end test will now require the second "/Install" to return 0 with a client connected. After the upgrade, GetServerState on the old connection should fail, because the old service told the client it was going. The client should then reconnect and read "Bomba.1H.Aceleracion". opcda.h has to come before IOPCClient.h so that OPCSERVERSTATE is defined once.